When the NFC-e contingency queue gets a document authorized in the background, the authorization is recorded only on the caixa side. The store's database operation never gets the key, protocol and receipt. Each authorized document should reach its operation in the store database, so the sale shows the real authorization.

Right now a queue pass (VoltaDaFila) only reports counts: authorized, rejected, still in the queue, and voided. TransmiteUm records the authorization in the LojaNFCe, increments the authorized count and logs it, but keeps nothing of the document in the pass. Whoever receives the pass at the end cannot tell which operation each authorization belongs to, so it cannot update the store database. I'd rather carry the data in the pass than have the transmitter thread touch the store connection. The transmitter already runs in its own thread, and the end-of-pass callback runs in the event loop where the connection lives.

So I am adding a small record with the operation number, the key, the protocol and the receipt, plus a vector of these in VoltaDaFila. The key is the authorized one, the normal-emission key when that is the one that came back. Caixa then takes them, and the ones that failed (locked row, database down) wait for the next pass. A test should check that each authorization in a pass shows up in the vector with its own operation number.